Only pages 9 to 16 of the parameter dialog are described as plain rows behind a prompt interface. Pages 1 to 8 (schedules, disinfection, holiday dates, clock, language, outdoor cells and so on) still open their dialogs and reach program globals directly. They cannot be exercised without the real screens, and they follow a second pattern beside the first. On top of that, the keypad prompt is a stub that always reports a cancel. All sixteen pages should be described and driven the same way, with every pop-up they need reachable through the prompt interface.

Today the row header covers pages 9..16. Each page fills five rows per sub-page and returns its sub-page count. The frame styles those rows and runs a tapped row's action, and any pop-up goes through ParamPrompts. PageRows is documented to return null for any page outside 9..16. Pages 1 to 8 live elsewhere as tables of a row type whose text callbacks take a CSystemData. Those pages open DlgDate, DlgKillTime, DlgDateTime and the value and select dialogs themselves, and reach the outdoor block through g_engine. So they cannot share the frame's drawing and tap path, and they cannot be driven with a fake prompt object.

I want to bring pages 1..8 under the same contract, so the header has to declare Page1Rows through Page8Rows and widen PageRows to 1..16. The moved page sources switch their text callbacks to take the PageContext, reading c.d and c.outdoor instead of globals, and their tables become a row spec type in their own header. That keeps the old table style and just feeds it through the context. I prefer this to rewriting every row by hand.

The prompt interface needs the pop-ups those pages use. WeekMasks takes seven hour masks, KillTime takes hour, minute and seven day flags, and Date takes year, month and day. Each stores everything on OK and nothing on cancel, and the arrays run Sunday first, matching the way the disinfection weekdays are already read. The clock pop-up is different: it sets the clock itself and can have the time refused. So Clock takes no arguments, and besides IDOK and IDCANCEL it returns a third code, kClockRefused, tied to IDABORT. The frame's implementation maps DlgDateTime::kRefused onto it. The keypad stops being a stub. It returns the digits exactly as typed, because a page may compare them with a code and must see the raw entry.

Some value rows at dealer 9 need a wider value column. So ParamRow gets a wide field, zero by default so existing rows draw as before. DrawParamRows passes it to StyleValueButton along with TRUE. Toggle, command and hidden rows are unaffected. I still need to check that every caller of StyleValueButton accepts the extra arguments, and that the old first-line comment about pages 9 to 16 is updated.

Tests should use a fake ParamPrompts. PageRows(0) and PageRows(17) should give null, while 1 through 16 give a function. Cancelling WeekMasks, KillTime or Date should leave the record's fields unchanged. OK should store all seven masks or flags. A refused clock should be told apart from a cancel. The cell page should show "-" when no cell is chosen or no outdoor block is present. A sub-page past a page's count should give only hidden rows, and wide should be set only where dealer 9 calls for it.